Removing registry keys should be undoable, but nothing today can capture a key tree faithfully enough to put it back. The registry layer reads only through the ANSI calls, so names and text data pass through the code page, and characters outside it come back wrong. A saved tree also needs to record where a key physically lives, whatever link or 32-bit view led to it, and to be written back under HKEY_LOCAL_MACHINE in the 64-bit view. A tree should be read and restored with its exact names, types and bytes, however long, without leaking any handles.

Right now this layer offers opening without following links, enumerating, querying, and two kinds of delete. OpenKeyNoFollow opens with RegOpenKeyExA, REG_OPTION_OPEN_LINK and MAXIMUM_ALLOWED, then checks inline whether the key holds a REG_LINK SymbolicLinkValue, closing the handle if the check fails. DeleteOpenKey looks up NtDeleteKey and RtlNtStatusToDosError in ntdll by hand. Everything here goes through the A functions and AnsiText, which is fine for matching and deleting but loses information as soon as I need to save what I am about to delete and later write it back.

So I need a set of wide-character operations. One opens a key to read, as a link if it is one, and reports isLink. Others enumerate subkey names and values as the registry stores them, ask the kernel for a key's real name, create a key under HKEY_LOCAL_MACHINE in the 64-bit view, and set a value from raw bytes. The link check and the ntdll lookup will be needed in more than one place, so I will pull them into CheckLink and a small NtdllProc template. Then OpenKeyNoFollow, the new read-open and both ntdll users share one path. CheckLink will query SymbolicLinkValue with the W call, which gives the same answer for that fixed ASCII name. On a failed query it still closes the handle, so no caller ever gets a key whose link status is unknown.

Sizes are where it can go wrong. For subkey names I start with a 256-character buffer and double it on ERROR_MORE_DATA while it is under 32768, because I should not assume the 255-character limit holds. For values I ask RegQueryInfoKeyW for the longest name and data, allocate nameMax + 1 to leave room for the NUL, and enumerate. A value can grow between the two calls, so on ERROR_MORE_DATA I query again, at most eight times, and then give up with that error. I do not try to retry forever. Data comes back as the exact bytes, with no conversion for text types.

To get a key's physical location I use NtQueryKey with KeyNameInformation. A RegQueryInfoKey path or the name I opened by would only repeat the path as I walked it, not where a link or redirection actually lands. The buffer grows while the status is buffer overflow or buffer too small and the needed size is larger. The predefined LocalMachine root is a pseudo-handle the kernel does not know, so it fails up front. The result must begin with \REGISTRY\MACHINE, compared without regard to case and ending at a backslash or at the end of the name. Anything else is ERROR_INVALID_DATA, because a restore could not write it back. CreateKey64 adds KEY_WOW64_64KEY so that a recorded physical path is not redirected again when it is recreated.

The header needs declarations for all six calls and must include RegTree.h for RegValueData. The fake registry used by host builds needs the same calls. It holds text as Latin-1, so the wide versions have to present types 1, 2 and 7 as UTF-16LE and convert back on set. Create should follow links while building the path, and there are new fault points for EnumValue, KeyPath, Create and SetValue. Whatever saves and restores a tree on top of these still needs a look.

Tests against the real registry should pin these things down. Value names and data with characters outside the code page must survive read and set byte for byte. A link opened to read must report isLink. KeyPath on a key reached through a link must give the target's HKEY_LOCAL_MACHINE path, and on the root it must fail. Finally, the process's open handle count must be the same before and after, including the path where the link check fails.